When truncating before a start year leaves a series with no values at all, the stop message says it "only leaves -600 values for analysis". A negative count is nonsense to a user. The message should say plainly that the truncation leaves no value for analysis.

StopShortSeries always prints " only leaves N  values for analysis." with the computed length. When the cut year falls after the whole series, that length comes out zero or negative. The end-to-end test pins exactly this: truncating OLD001 before year 0 prints -600. I am splitting the wording on the length. If it is positive, the old sentence and its I(4, length) formatting stay as they are. Otherwise the message reads " leaves no value for analysis." Clamping the number to 0 would avoid the negative sign, but "only leaves 0 values" still reads badly.

The test in the years-at-the-series-menu file should expect the full line, anchored by newlines on both sides: "\n Series  OLD001    truncation before    0 leaves no value for analysis.\n". It should also still check that the screen ends with " Review your truncation choice!". The rest of the stop text is unchanged. A length of exactly 0 also takes the new wording, and I should probably check that a unit test covers that boundary.